The end-to-end tests that drive the hex viewer through tmux each carry their own copy of the same screen-geometry helpers. These are the hex column position, the first grid row, the per-byte hex X coordinate and the SGR drag report. The inspector and marks/copy fixtures also each define identical `SelectByDrag` and `Find` methods. If the pane layout or the mouse encoding changes, every copy has to be edited to match, and they drift easily. I want one shared definition of this geometry and these drag/find helpers that all viewer e2e tests use. Test behaviour should stay the same.

Today this inspector test file defines, in its anonymous namespace, kHexColumnX = 18 and kFirstGridRow = 2. It computes HexX(k) as 18 + 3k and builds DragTo as an SGR left-button motion report ("\x1b[<32;col+1;row+1M"). Its InspectorEndToEnd fixture adds SelectByDrag and Find. SelectByDrag presses at the first byte, waits for "len: 0000000000000001 1", drags to the last byte, waits for the formatted length, then releases. Find scans terminal->Screen() for the first row and column holding a text, and returns (-1, -1) if there is none. The marks/copy test has character-for-character the same logic. Only the local `row` variable and the comment wording differ. It is plain duplication of knowledge about the 120 x 30 pane.

The cleaner place for this is the shared e2e support that already provides TmuxTerminal and ViewerOnTmux in kelm::e2e. The free helpers DragTo, HexX and kFirstGridRow move there, and both files pull them in with using-declarations. SelectByDrag and Find depend only on `terminal` and the shared helpers, so they belong on ViewerOnTmux. Every fixture derived from it then inherits them, which is better than each fixture redeclaring them. kHexColumnX no longer needs to be visible here, since HexX hides it. I keep a short comment noting the 20 bytes per grid row, because the tests still reason in that unit. Cells and Ctrl stay local, as do the marks file's colour helpers and its click helper.

I still need to add the moved definitions to the shared header, with the same values and the same ASSERT-based waits. ASSERT_TRUE inside a void member keeps working there. The existing tests are the check. Mouse selection decoding in the panel and the marks/copy scenarios should pass unchanged. A mismatch in the offset or the "len:" format string would show up immediately as a wait timeout.